Rotation misbehaves when the unrotated loadings are degenerate. A variable with no common variance, or a factor whose column carries no loadings, leads Kaiser-normalised rotations and target rotation to divide by near-zero lengths or to invert a singular cross-product. The result can be unstable or meaningless. Such a variable should come through its rotation unchanged, and such a factor should keep its place, uncorrelated with the others and with a zero target column. The remaining factors should still rotate normally.

Today the promax and promin targets, oblimin and promaj normalise rows with normalizeRowsSafe and, where they scale back, use rowLengths. I don't want to rely on the two agreeing on what counts as a vanishing row. I'll define one rule, kaiserLengths and kaiserNormalize: use the true row length, but 1 when the sum of squares is below kNegligibleSquares. Applying it on both sides means such a row is left as it is and scaling back restores it exactly. The weighted principal axes in weightedPrincipalAxes need the same treatment. A row there with negligible squares gets weight 1 and undo factor 1 and is copied through unweighted.

Columns are the other half. rotateToTarget ends in leastSquaresTransformation, which forms (LᵀL)⁻¹. A factor without loadings makes that singular. Patching the solver would only hide the problem. I'd rather wrap the routine in onFactorsWithLoadings. It picks the live columns (columnsWithLoadings still needs a check), runs the routine on selectColumns of them, and embeds the resulting T and Φ into identities and the target into a zero matrix. With every column live it calls the routine on the loadings directly, so nothing changes in the normal case. With fewer than two live columns there is nothing to rotate, so T and Φ are the identity and the routine is skipped. rotateToTarget must also select the matching target columns and still report the caller's full target.

Tests should cover a zero loading row under each normalised method and confirm that row comes back untouched. A zero factor column under target rotation should give an identity row and column in T and Φ. The single-live-column case should give identity.